What each side holds (A and B) is tracked in three separate places: its record origin, when its records arrived, and the name of the file read. Every load path has to keep these in step by hand. Each side's provenance should live together so the report, notes and pages stay consistent.

Today the window keeps `sideOrigin[2]`, `recordsTime[2]` and `loadedFileName`, the two arrays mostly indexed with `side == 'A' ? 0 : 1`. `loadDataFile` sets the origin, clears the time for each imported side, and sets the file name only when the import has sides. `historyDownloaded` sets the origin and stamps the current time for each side whose records were replaced. `visitReport`, `showSideNotes` and `listSide` each read these arrays again. The data belongs together, but nothing makes sure an update touches all three, and the index arithmetic is repeated everywhere.

I will move this into one per-side sources member. It will have a file-read entry point that takes the side, the `RecordOrigin` and the file name, and a download entry point that takes the unit, the format number and the arrival time. Readers ask it for `origin(side)`, `arrived(side)` and `fileName()`. A small value class fits better than adding more fields to `DownloadAccount`, which already covers how the download ended.

`visitReport` must keep three behaviours:
- `report.unit` comes from the first side's origin.
- `downloadTime` is the latest valid arrival.
- `sourceName` is the file name only when no side came from a download.

Tests should cover four cases:
- A file read gives an invalid arrival time.
- A download records its time.
- The newest time wins across the two sides.
- A mixed case where a download replaces one side after a file load.